Several test assertions check that nothing asked the drive on the window's thread. Each one builds its failure message by streaming the collected opcodes, then a separate ": " literal, then a second literal with the explanation. All of it sits on one line that runs well past the line width the rest of the file keeps to. The split literal is pointless, and the long lines are hard to read and to diff. Tidy these assertions so they read cleanly and fit the line width. What each check tests and the text it prints on failure must stay exactly as they are.

Right now every off-thread check in these DriveChoice tests has the same shape. It is one EXPECT_EQ comparing fromWindowThread.fromWindowThread() with 0, followed by a chain of three streamed pieces: fromWindowThread.opcodes(), then ": ", then a sentence saying what went wrong. There are five such checks, in ADiscBecomingReadyIsWaitedForOffTheWindowsThread, TheBurnPressReadsTheDiscOffTheWindowsThread and ABurnAndASpannedBurnAskTheDriveNothingOnTheWindowsThread. Each is a single very long line. The separator and the sentence are two adjacent string literals streamed one after the other, and that gains nothing.

The reason to change it is readability and layout, not behaviour. Streaming ": " and then the sentence writes the same characters as streaming one literal that starts with ": ". So I can fold the separator into the front of the message, for example ": the press asked the drive itself". The failure output stays character for character the same. Then I break the statement after the EXPECT_EQ arguments and put the streaming chain on a continuation line with the usual extra indent, which the neighbouring multi-line assertions in the file already use.

I considered a small helper or macro, something like an expectation that nothing was asked on the window's thread with a reason argument, because the pattern repeats. Another option is to give opcodes() a trailing separator. Either would spread the change into shared test support, and a macro would blur where a failure is reported. The other test file with the LayoutBurn cases has the same pattern, and I am treating it the same way. Changing the text in place keeps each assertion explicit where it is, keeps the diagnostic wording visible, and needs no new names.

The edge cases are about exact text. The merged literal has to keep the leading colon and a single space, with nothing doubled or dropped. The apostrophes in messages such as "the window's thread" stay unchanged inside the literal. The second check in TheBurnPressReadsTheDiscOffTheWindowsThread sits inside a loop at deeper indentation, so its continuation line has to follow that depth and not the function's top level. The comparison and its operands must not change at all: fromWindowThread() against 0 with EXPECT_EQ, not ASSERT_EQ.

Beyond this file, the LayoutBurn tests in the other file carry the same three-piece messages. Those include the ones about the burn's start, about OK moving the tray, and about START STOP UNIT being sent from the window's thread. They should get the identical treatment so the style stays consistent. I would probably also search the rest of the test tree for the same idiom, so none is left in the old form.

No new test is needed, because nothing about behaviour changes. What matters is that the suite still compiles and the same tests pass. Any failure in these checks must still print the opcodes, then ": ", then the same sentence. A careful read of each rewritten message against the old pair of literals is the real check here. The place where a mistake could slip in is a missing space after the colon.